This file keeps its own copies of the class ids of the parameter struct types (vec2, vec3, color, iso4) as local hex constants. Those ids should have a single home, the class declarations, so that component lookup cannot drift from the registered classes. It should use the classes' own ids rather than repeated literals.

Right now an anonymous namespace defines four constants, ClassIdParamVec3, ClassIdParamColor, ClassIdParamVec2 and ClassIdParamIso4, as raw hex values. ComponentClassOf maps EMwType_Color, EMwType_Iso4, EMwType_Vec2 and EMwType_Vec3 to them, and returns 0 for everything else. Each of those classes already carries its id, probably as a ClassId member set by MW_DECLARE_CLASS, since the surrounding code is moving toward writing the id once and referring to it as ClassId everywhere. Examples are CMwNod's class info, CMwMemberPath renaming PathClassId to ClassId, and the test nodes dropping their Id alias. Two copies of the same number can silently disagree, and lookup by class id would then fail.

So I include the headers for CMwParamColor, CMwParamIso4, CMwParamVec2 and CMwParamVec3, return each class's ClassId, and delete the local constants. The switch and its default of 0 stay as they are, and IsNamedStruct is untouched. I still need to confirm that each of those headers declares ClassId publicly and that including them here causes no include cycle. The values should be identical to before, so the existing path and component tests should pass unchanged. A test could check that ComponentClassOf resolves to the registered class infos that name the components.